When the flip engine starts, and again after reset(), its first segments read back past the first sample ever recorded. There the rings hold only silence, but the reads touch ring pages that nothing has written yet. Each such page then gets mapped in on the audio thread, which costs real-time safety right when playback begins. The engine should give exactly the same output bits as today. It should not touch any ring page before it has recorded into that page.

The rings are mapped as zero pages, and reset() clears only what was written of them. For each sample, nextSample writes ring[writeIndex] and then reads ring[newIndex] and ring[oldIndex] unconditionally. Early on, a head's lag behind the write index can exceed the number of samples played since the rings were silent. Those reads land on never-written pages and fault them in. The value read is zero anyway, so I can take 0.0f there without touching memory, and the bits stay the same.

I'll track a `recorded` count in Heads: samples played since the rings were last silent throughout, reset to 0 in reset(). Checking every read against it would slow down the common case and the four-lane fast path. So I'll split the block work into a templated render<young>. process() picks the young build when max(newLag, oldLag) + numSamples > recorded. That bound holds because lags grow by at most 2 per sample while recorded grows by 1. Only the young build compares each head's lag to `recorded`. nextSample takes two flags saying whether each head's read is recorded, and substitutes silence otherwise. In the young build, the lane path should only run when each head's four reads all fall on one side of the boundary. render stays noinline so the two builds don't bloat process(). I'll also move the peak setup, `previous = targets` and storePeaks into process() around the dispatch. A zero-sample block must skip rendering entirely.

Tests: the golden renders and OutputDoesNotDependOnBlockSize must still match bit for bit, including one golden render that resets. I'll add a test that renders 150000 samples with overlaps 0.15 and 1.0, then checks that resident pages per ring stay within what was recorded plus a couple. That needs a public recording(channel) accessor.